Opening a new snapshot log can clobber a log that another scan is still writing. It can also open a name that is a link or not a regular file. Concurrent scans should never take, empty or purge a log in use, and they should warn when they run into one. Opening anything that is not a regular file should fail with the existing fatal message.

Today openNewSnapshotLog takes the number one more than the number of existing logs. After the eighth log it deletes all ten names and starts again at 1. It opens the log and exits with "cannot open log file for writing\n" if that fails. Nothing checks whether another scan currently has that file open for writing. Two scans running at once can therefore delete or overwrite each other's logs. Opening the name blindly also follows links and accepts non-regular files.

I want the function to skip any log that another scan is writing. That log must not be taken, emptied or purged. When that happens I count the logs again with countSnapshotLogs. If the recount lands on the same busy log, I print the non-fatal "log file is being written by another scan: <name>" before going on. Reusing an existing log now means emptying it rather than deleting and recreating it. A name that is a link, or anything other than a regular file, falls under the same fatal open message.

How a log is detected as "being written" still needs a look in the implementation, probably a lock or an exclusive open. Tests should cover several things. A busy log must survive both the wraparound purge and a reuse. The warning must appear only when the recount repeats the same log. A symlink or a directory at the log name must produce the fatal message.